Taking a pit down with EXPANDDOWN can reach the pit bottom before all the requested benches are built. In our down test the second bench has shrunk to the square's centre alone, yet it is still written out as bench "1140." as if it were a real contour. That leaves a degenerate trace in the file, and the user gets no sign that the expansion ran out of room. The expansion should stop there, keep the benches already built, and tell the user in a box which bench had no room and which was the last one built.

Today the FINISH path of the expand command writes one record per requested bench whatever happens. For EXPANDDOWN the test accepts four records, with "1140." at a minimum x near 40, so the inward growth of the second bench collapses onto the centre and is stored anyway. The inward offset probably has no check for the contour vanishing, so a shape with no area goes out as a bench. The road-ramp expansion already stops with kExpandStopped and a "TILK Warning | EXPAND stopped at bench N: …" box when a ramp does not fit, keeping the benches built before it. I want the same behaviour here rather than a silent stop, which would leave the user guessing why fewer benches came out. Clamping to a point is no good either, because it is exactly the meaningless trace we have now.

So a bench whose grown contour has no room left is refused. Nothing of it is written, and a single box reads "EXPAND stopped at bench 2: no room is left for bench 1140., the last bench built is 1150.". The first bench, "1150." at minimum x 30, must stay exactly as before. The upward cases still make both benches and raise no box, including the one where the trace buffer already holds another record when the expansion runs. After a stop the command must still wind down the normal way: CurCommand back to "NONE", CurPick back to 0, and ReqInterval keeps its sign (-10 going down).

The test should pin all of this down. The cases table gets a nullptr second name meaning "no room for a second bench". The record count becomes three instead of four, and the first bench's name and minimum x are still checked. Exactly one box must contain that message. The check that no box appears moves inside the branch where both benches are built.